When a picture decode is no longer wanted, say because the view that asked for it has gone or moved on, the decode still runs to the end. It reads the whole file, which can be very large, and then plays the metafile or decodes the BMP or other format in full before the result is thrown away. This wastes CPU and I/O and holds budget memory that other waiting decodes need. A cancelled decode should stop promptly at the points where it can stop. It should report that it was cancelled, not that the picture is invalid, and it should give back what it holds.

Today the picture entry point reserves budget and then runs to completion. readPictureFile opens the descriptor, reserves the file's bytes with reserveFile and reads the file in as few read calls as the growing buffer allows. decode() then sniffs the kind. For metafiles it calls metafile::render(bytes) with nothing that could interrupt it. BMPs go to BmpDecoder::decode. Everything else goes to Qt's readers after a budget reserve. Nothing checks whether the work was cancelled, and a failure inside a decoder always comes back as invalidPicture().

Other parts already point toward cancellation. The budget's waits now return holding nothing when the thread's work is cancelled. PNG and JPEG get progress callbacks that bail out. BmpDecoder passes a stop function to DibDecoder. PictureFormatsLoader reports cancelled() to its loader. All of them ask decodeCancelled() from DecodeWork. This file has to use the same probe at every boundary it owns. After each reservation I check decodeCancelled(), because the reservation can come back empty precisely because the work was cancelled, and carrying on would decode without a hold. The same check goes before the file is wrapped in a QFile; the raw fd has to be closed there by hand, since AutoCloseHandle only takes over once open succeeds. It also goes before the Qt reader call, which is one blocking call that cannot be interrupted.

For the read loop, checking only between the existing reads isn't enough, because a single read of a large file is one long call. I'll cap each read at a fixed step of 16 MiB as kReadStep and check between steps. That is large enough that syscall overhead doesn't matter, and small enough that a cancel stops reading quickly. I could instead have read in a separate thread or used a timeout, but a step loop keeps the existing growth logic and the cap intact.

For the metafile path I'll pass a stop predicate into metafile::render, matching how DibDecoder takes options.stop. That means render's signature probably needs a second parameter, and I still need to look at its other callers. When a decoder fails, it may have failed because it was stopped. So at every place that now returns invalidPicture(), I'll check decodeCancelled() and return decodeCancelledError() instead, so callers can tell a cancel apart from a broken file. BMP returning a null image gets the same treatment. The out-of-memory paths stay as they are.

Edge cases: cancellation that arrives after the final read but before decode is caught by the later checks. A cancel that arrives after a full decode still returns the image here, which is harmless. Tests should do four things. First, cancel before readPictureFile and expect the cancel error with no descriptor left open. Second, cancel during a multi-step read of a file larger than one step. Third, cancel a metafile render and a BMP decode and get the cancel error, not an invalid-picture error. Fourth, confirm the budget's inUse() returns to zero afterward.